Documents currently share one process-wide context. That context holds the defaults a new document starts from, the counter that numbers new documents, and the document owning the last cut or copied clip. Because it is global, tests that make documents, such as the sound view test, leak that state into each other. Every maker of documents, tests included, should own the shared state of the documents it makes.

The sound view test makes throwaway documents in three places: the helper that writes a sound file, the helper that writes the demo recording, and the test that checks a large time-expansion factor. Each one default-constructs CNorvaneDoc, so each one draws on the single process-wide DocumentContext through its Instance accessor. That context is going away. CNorvaneDoc now takes a DocumentContext reference in an explicit constructor and keeps it. The context comments say the maker owns it, hands it to every document it makes, and must outlive those documents. This file will not compile until each construction passes a context.

I could reach for a static or file-level context to keep the old shape, but that would just bring the shared global back. Instead the test class gets a member DocumentContext and hands it to each document. The other test classes are getting the same member. Because the member lives in the test object, it outlives every local document. The defaults, sequence numbers and clip owner then belong to this one test object, not to the process. I have not checked whether AppFixture or the views opened by these tests still reach some other context. That needs a look. The tests already pin down behaviour: they write files, reopen them and check the time-expansion factor survives. They should pass unchanged once construction compiles.